Everything that turns a result table into exported rows currently lives inside the single function that writes an export file. That covers checking the chosen columns, naming the headers so a repeated title gets a number, skipping rows that are empty where a column asks for it, progress and cancel. Exports to database servers such as PostgreSQL and MariaDB need exactly the same behaviour but write to a different target. That logic should be usable by any export, so every export validates, names, filters and cancels identically. File exports must behave exactly as they do now.

Today ExportResults does everything in one body. It throws a TExportError when options.Columns is empty or names a column index outside the table. It creates a TPartFile for the target and builds a widths vector from each column's Width. Inside a try block it creates the sink through NewSink and calls Begin with the headers from a file-local Headers helper. It then walks the rows up to RecordCount, or zero rows when the table is not Active. Every ProgressStep rows it asks progress whether to go on. A row is dropped as soon as a column marked SkipEmptyRow has a blank trimmed value. Kept rows go to sink->Row with a running count. At the end it calls Finish, reports progress at total, and copies the sink's Notes into the report. A cancel returns the report with Cancelled set from inside the try, before Finish.

The database exports need the same steps, but they do not go through a part file or NewSink's file formats. Copying the loop would let the two drift apart on details like the case-insensitive header numbering or when a row counts as empty. So I'm splitting the body into three pieces declared in the shared export header. The first is the column check. The second is the header naming, which moves out of the file-local scope under the name ExportHeaders and keeps its comment about JSON keys and table columns needing distinct names. The third is the row writing, which takes any TExportSink by reference and returns a TExportReport. The file-specific parts stay in ExportResults: the part file, choosing the sink, and translating TSqliteError and TExportError into messages that name the chosen file rather than the part path.

One alternative the code suggests is to hide a database target behind NewSink as another TExportFormat. But NewSink takes a path and a GuardFormulas flag, and a server export has neither a part file nor a rename into place. Keeping the row loop separate from the sink factory is the cleaner seam. The widths vector moves into the row writer, since only Begin uses it. Building it after the sink is created rather than before makes no difference.

Cancel is the edge I have to keep exact. Before, the early return inside the try skipped whatever ExportResults does after the try, probably renaming the part file into place. Now the row writer returns a report with Cancelled set and without calling Finish, so ExportResults must check report.Cancelled and return right away, leaving the part file to clean itself up as before. Exceptions from Begin, Row or Finish still come up through the same try, so the catch clauses keep their meaning. The Notes copy now reads sink.Notes through the reference, which is the same object as before.

Other code that called the old Headers helper probably only did so inside this file. Still, the declarations in the header need their comments to state the contract the database exports will rely on: the check throws before anything is written, and a cancel returns before Finish.

A test should drive the row writer with a small recording sink. It should pin down that repeated titles become Title, Title_2 regardless of case, and that a row with a blank value in a SkipEmptyRow column is left out while the row numbers stay consecutive. It should also check that a progress callback returning false yields Cancelled with no Finish call, and that an inactive table produces Begin and Finish with no rows. The existing file export tests should pass unchanged. The new test servers will let the database exports be checked against the same expectations.